cardprep-view's command-line parsing is too crude. Every unrecognised word gets the same "unknown argument" error, whether it is a mistyped option or a stray positional. Unambiguous option prefixes and the --opt=value form are not handled. Missing-value errors don't point users to --help. Usage errors should be specific and helpful, and should still exit with status 2.

Today's usage-error test expects "--bogus" to produce "unknown argument '--bogus'" and a bare "--card" to produce "--card needs a value". So the parser apparently treats any unrecognised token the same way and reads option values only from the next argument. I want four outcomes. Tokens that look like options but match nothing become "unknown option ... (see cardprep-view --help)". Plain stray words keep "unknown argument 'stray'". Long options accept unique prefixes. When a prefix such as "--c" fits more than one option, here --card and --check, it reports "option '--c' is ambiguous". Doing prefix matching by hand rather than dropping in getopt_long probably keeps the exact message wording under my control, but I still need to check how the parser is built.

Edge cases the test should pin down: "--scale=0" must run through the same range check and give the same message as "--scale 0". "--card=" with an empty value must count as missing, not as an empty path, and give the same "needs a value (see cardprep-view --help)" text as a bare "--card". All of these exit 2. The existing cases must stay the same: --help and --version exit 0, and a missing DIRLST16.DAT exits 1.